Before every post or year close, a backup of the working folder is taken. Each place repeats the same steps and picks between the two messages itself. All of them should act the same: always tell the user the outcome, and go on only when the backup exists.

Today PayrollRunForm::post calls backupBeforeRisk with an error out-parameter. If it fails, it shows riskBackupFailedMessage(error) under kCaption and returns false. Otherwise it shows riskBackupMessage with the archive path. The two close-year paths repeat this with their own title. The command-line payroll run does it differently: it folds a failure into a RunStep so the message goes out through show. Every caller uses the two message helpers as an either/or pair, and none uses the returned path except to format it.

I'll replace the pair with one helper that takes the backup and returns a taken flag and the message to show. Each caller then shows the message and returns if the backup was not taken. This keeps the present order: the message appears before the early return. No caller needs the optional path anymore, so the helper hides it. In closeYear the local error variable is still needed for replaceFile. The header comment needs updating.

A test should check two cases. If the backup fails, post returns false, shows the "Nothing was changed" text and leaves the run unposted. If it succeeds, post shows the quoted archive path and goes on to posting.